When someone types an impossible date into the date edit, such as 31/04/05 or 31/02/2025, and then leaves the field, the edit silently empties itself. This happens whether or not the edit is bound to a field. The typing is lost with no explanation, and a bound record loses its value.

The date edit should behave as a refused amount does in the numeric edit. The typed text stays in the edit, focus comes back to it, and a message says "\"31/02/2025\" não é uma data válida." The field keeps its previous date.

Valid dates, including 29/02 in a leap year, must still be stored.

Today the tests take the emptying for granted. typing_data has a row "impossible date empties", where "310405" ends as an invalid QDate with empty text. unboundTyping_data has "impossible date", which expects empty text and TZelSpockDate::ZeroDate(). These rows describe the behaviour I want to get rid of, so they go. The new behaviour gets its own test instead of being squeezed into their columns.

The cause is probably that the exit path parses the text, gets no date and clears the field. For the bound edit, UpdateData is the place to refuse the value and keep the text. For the unbound edit no field exists to refuse it, so the refusal has to happen on exit. I plan an ImpossibleDateMessage helper that returns an empty string when nothing was typed or the text parses. Otherwise it returns the message quoting the trimmed displayed text. DoExit throws db::ValueError with that message when the edit is unbound, after selecting all and asking for focus back. I could have simply kept the text unbound and not complained, but then the two modes would disagree. The numeric edit already sets the precedent of keeping refused input.

One edge case needs care: dfMMAAAA. A valid month and year can fail to parse on a day like the 30th when the month is February. That row must not be refused, so I only refuse there when the month part is above 12 or the text is shorter than the format's minimum length. dfDDMM relies on the current year, so 29/02 in a common year is refused. The message quotes the text as displayed, so a two-digit year shows as "31/04/05" and a month-year as "13/2005".

DataChange currently tests hasFocus() before putting text with the mask. When the edit is entered while a dialog is still showing, the window's focus may arrive later. I switch that check to Focused(), the flag set on entering. This matters for the quick search on a date label, where the search box shows the blank mask "  /  /    ".

The test, impossibleDateKept, runs each case both bound (LEILAO_DATA) and unbound. It reads the mode from the data tag prefix. It sets base year 25, clears the edit with Ctrl+A and Delete, types the keys and moves focus to m_sink. Cases cover:
- 31 February
- 29 February in a common year and in a leap year
- day 0
- month 13
- 31 April with a two-digit year
- month 13 in dfMMAAAA
- 29/02 in dfDDMM

For refused cases it checks that ErrorCatcher holds exactly the one message, that focus returns, and that the text equals what was typed. It also checks that the field still holds 15/03/2005. For the leap-year case it checks that no message appears and that the date is stored, in the field too when bound.

That field check runs unbound as well. It relies on the data fixture holding that date and nothing writing to it, which is worth confirming. I also need to verify that UpdateData's refusal raises the same message text, so the bound rows compare equal.